Every refresh downloads each feed in full, even when it has not changed since the last fetch. Refreshes should send conditional requests based on what the server last reported, so that an unchanged feed costs no transfer. The stored copy should still be used as the feed whenever the server answers "not modified".

In FeedItem::handleFailure, any connection error today is logged as "A connection error occurred" and then, unless a later fetch replaced this one, goes through the failure path. Once the session starts sending If-None-Match and If-Modified-Since from stored validators, a 304 with no feed parsed from the response comes back through sessionDidFail as a connection error carrying notModifiedCode. Left alone, that would be logged and treated as a failed refresh, when it actually means the stored text is current. So I catch that code before the logging. If m_data is not empty, I restart the session on m_data so the stored text gets parsed as this fetch's feed.

If there is no stored text, a 304 leaves nothing to show. Retrying with the same validators could just get another 304, so in that case I clear them with setValidators({}) and start an unconditional fetch. In both branches I return early, so nothing is printed or reported as a failure.

Other parts have to change alongside this. The session has to send the validators and report 304 this way. The library storage has to save and load the validators next to the data file and read them only when they match that text, so a data file without them, or with different text, never leads to a conditional request. Tests should cover that matching rule, and should also check that a 304 with stored text re-parses quietly and that a 304 without stored text refetches without validators.